The device-layer test for operations taking turns and giving up on a hung one spells out by hand, several times over, what the simulated library logs while a capture is in flight: an init line followed by the capture call. It also waits on a log length of at least 20 characters, a number with no stated meaning. If the way the simulated device brackets a call ever changes, this test goes out of step with the rest of the suite. It can fail, or wait for the wrong moment. The test should take that expectation from the same source as the other expectations, and behave exactly as it does now.

Today the test has a `calls` helper. It polls `device.Calls()` until the log is at least 20 characters long and ends with a given string. It raises an `EXPECT_TRUE` inside, and the log it returns is never used. Both scenarios call it with "ismLCDCaptureScreen 11264\r\n". The final expectations then hard-code "ismInit\r\nismLCDCaptureScreen 11264\r\n" as the log up to the point where the capture is stuck. The expected log for the capture that comes after it is built differently, with `ts::Bracket`. So the same fact, what a bracketed capture logs before its exit, lives in two forms. The 20 is only a rough guard that makes the `rfind` arithmetic meaningful; it says nothing about the content.

I want to derive both from `ts::Bracket({"ismLCDCaptureScreen 11264"})`. I cut that string just before "ismExit", which probably gives exactly the init line and the call. That prefix becomes the thing to wait for: the log is at least as long as the prefix and ends with it. It is also what the hung case expects the whole log to be, and what the first case's expectation begins with, before "asked". That removes the magic 20 and makes the wait stricter, because the init line now has to come right before the call. Both scenarios begin from a fresh or cleared log, so in practice the suffix is the entire log. If "ismExit" were ever missing from the bracket, `find` would give npos and `substr` would keep the whole string. The wait would then never succeed and the test would fail loudly, which is acceptable.

The wait helper should just return the result of `ui::WaitUntil`, with the caller wrapping it in `EXPECT_TRUE`. A failure then points at the right line, and nothing useless comes back. The two thread bodies differ only in how many captures they run, so I'll fold them into one `captures(count)` lambda. One thread takes three captures, the detached one takes one. I'll also move the `ScreenBuffer` for the main thread's capture down to the hung case, where it is actually used. The comment should say "this thread", because the version request runs on the test's own thread, not another one.

What the test has to keep pinning down is unchanged. The version request takes its turn after the capture that is in flight and before the two later captures. A capture that never returns makes the next operation report `DeviceResult::Hung` with the text "P/ECEが応答しません.". That next operation must not call the library: the log stays exactly at the in-flight prefix.